When a bill opens in the sales form, each line's amount column shows list price times quantity at full product precision. It should be rounded to the configured number of amount decimals. Otherwise displayed line amounts can disagree with totals and with printed bills.

In FrmSales::OpenBill, column 6 of each line is filled from listPrice.times(quantity), and that raw product is passed straight into vb::Format with amountFormat. The format string probably controls how many digits appear. The underlying Currency value is still the unrounded product, though, so anything reading the value, or any rounding that differs from the format's, can drift from what the user expects. The amount should be rounded to st.AmountDecimals at the point where it is computed.

I'll compute the line amount with a rounding multiply on Currency, timesRounded, taking a decimal count. I'll clamp st.AmountDecimals to the range 0 to 4, because a misconfigured setting (negative, or above Currency's four places) shouldn't produce nonsense. That helper still needs to exist or be written in the Currency type, with the rounding rule (probably half away from zero) and negative quantities for returns handled. Tests should pin down rounding at .5 boundaries, negative quantities, the clamped extremes, and that AmountDecimals of 4 gives the same result as the plain product.